When a block is refused because it doesn't fit, the caller only learns that it didn't fit, not which limit refused it. The limits are free memory, the commit limit, RLIMIT_AS and the control group. The user should be told which limit left too little room, named in plain words, so the message explains the refusal.

Today this header declares `roomForBlock` and `blockFits`. `blockFits` compares the bytes against the smallest room among the limits and says yes or no. The reason a block is refused is lost, because `roomForBlock` folds every limit into one number. I want a query that names the tightest limit when the block doesn't fit. It should recompute each limit's room exactly as `roomForBlock` does, so the two can never disagree. Otherwise `refusingLimit` could name a limit that wasn't actually the one that counted.

I'll first return None whenever `blockFits` says yes. Otherwise I start from the memory room (MemAvailable plus usable swap, less the reserve) and let the tighter limits replace it:
- the commit limit, only under strict overcommit;
- the address room less the alignment, only when it isn't kNoLimit;
- the cgroup room less the reserve, likewise.

Ties keep the earlier limit, because only a strictly smaller room wins. A separate name function gives a user-facing phrase for each limit. Tests should walk each limit in turn. They should also check that a block of exactly `roomForBlock` bytes gives None and one byte more gives something other than None. The refusal message in the Linux freeing class probably needs updating to use this.